The frame cost estimate is meant to be a lower bound on the bytes needed to update the terminal, but today it can come out too high. Blank cells that look the same (same background, but an empty glyph versus a space, for instance) are never treated as one run. A changed stretch always stops at the first unchanged cell, even when one repeat or erase could cover it together with later changes or the rest of the row. And an erase is reckoned as moving the cursor on, when it actually leaves it where it was. The estimate should allow for all of these.

Today `frame_cost` walks each row and takes every maximal stretch of changed cells. It charges `reach` to get the cursor to the stretch's start and then `runs_cost` for the stretch. `runs_cost` splits the stretch into runs of cells that compare exactly equal. `alike_cost` then takes the cheapest of writing every cell, the glyph plus REP, or an ECH/EL erase when the cells are blank and the erase would leave them showing correctly. The comments call this a bound, and an erase is said to only lower it. So I read the whole thing as a lower bound, and anything that overcharges breaks that promise.

I see three ways it overcharges. First, runs break on exact equality. Two blanks that differ only in glyph (empty versus `U" "`) or in attributes a blank never shows end up in separate runs, even though one erase or repeat would draw both. I want a looser test: equal, or both blank with the same `bg`. Runs should be grouped by that test.

Second, a stretch ends at the first unchanged cell. Consider changed blanks, then unchanged blanks of the same look, then more changed cells or the row's end. The cheapest update may be one erase or REP across all of it, EL in particular when it reaches the end of the row. So in `frame_cost` I extend a stretch over unchanged cells that are alike to the last changed cell, but only when that alike stretch runs into another changed cell or the row's end. If it hits an unchanged cell that is not alike, I stop and leave those cells out, because covering them gains nothing. The extension loops so that several such joins chain together. Once unchanged cells can sit inside a run, the write option in `alike_cost` must not charge for them. I sum `write_cost` cell by cell over only the changed cells and pass the unchanged ones over at no cost. Skipping them really costs a move, but under a lower bound leaving that out is allowed. For that, `alike_cost` and `runs_cost` both need `before`.

Third, the cursor. After a stretch the code puts the cursor at its end, clamped to `cols - 1` because autowrap is off. If the stretch was erased, though, the cursor is still at the stretch's start. I don't want to track which option won inside `alike_cost`, because that means threading the choice back out through the pen-style reference parameters. Instead I keep a second place, `erased_from`. It is the stretch's start when ECH or EL is enabled and the normal cursor otherwise. `reach` then charges the cheaper of the two moves. The final move to `after.cursor` takes the same minimum. The resend path in `reach` still reckons from `cursor` alone, which only makes the estimate lower than it could be. That keeps the bound valid, and I'm leaving it as is.

Edge cases need care. The extension uses `end - 1` as the reference cell, so it only starts after at least one changed cell, which the outer loop guarantees. When `more` reaches `cols` the loop must stop rather than scan past the row. `erased_from` starts at `before.cursor`, matching `cursor`. Other callers of `alike_cost`, `runs_cost` or `reach` probably exist in this file only, but their signatures change, so I'll check for other uses.

Tests should pin down four cases. An empty-glyph blank and a space blank with the same background form one run and cost one erase. Changed blanks followed by unchanged alike blanks to the row's end are priced at an EL, not written out. An unchanged non-alike cell still ends a stretch. And after an erase, the final cursor move can be reckoned from the erased run's start. For each case the cost should never rise compared with the current code.